Point and Rectangle arithmetic in the host objects is not defined at the ends of the int range. Coordinates often come from outside, for example from an application performing `invalidateRect:` or `button1Down:` by name, so they can be anything. Today a sum, difference, product, negation, floor division or remainder, or a far-off rectangle's extent, width, move or inset can overflow. Overflow of signed int is undefined, so the results cannot be trusted. Each such operation should instead answer the nearest end of the range, so that code built on these objects gives sensible results for any input.

The Point tests check ordinary per-coordinate arithmetic (max, min, printString) but nothing at the limits. The Point and Rectangle operations probably compute in plain int, so an input such as Point(INT_MAX, INT_MIN) + Point(1, -1) overflows. Rectangle's extent, width, moveBy and insetBy would overflow the same way, because they subtract or add corners. The free floorDiv and floorMod helpers have the classic trap of INT_MIN / -1. Other code relies on all of this: a slider's pointToValue, clipping of an invalidated rectangle, and the bounds checks in the value-set grid.

I want each operation to saturate, answering INT_MAX or INT_MIN when the true result lies beyond them. I considered throwing, but a far-off point or rectangle is meaningful input: clipping it against the client, or mapping it to the end of a slider's range, is right. Saturation keeps the nearest answer, and that is all those callers need. I also considered widening Point to 64 bits, but that would change the type everywhere and would only move the edge. Each operation can do its arithmetic in a wider type and clamp the result back to int.

The edge cases are asymmetric. Negating INT_MIN gives INT_MAX, and negating INT_MAX gives INT_MIN + 1 exactly. Multiplying by Point(-1, -1) behaves like negation. floorDiv(INT_MIN, -1) gives INT_MAX, and floorMod(INT_MIN, -1) is 0. An inverted rectangle from INT_MAX to INT_MIN has extent and width INT_MIN, and isEmpty must still say true for it. The full-range rectangle must not come out empty. moveBy must clamp its corner, and insetBy with a negative amount must clamp its origin.

The test should pin each operation to an exact expected Point in a labelled table, so that a failure names the operation. It also checks width, isEmpty and the free floorDiv and floorMod directly. The slider, paint and value-set tests exercise the callers. This file needs <limits> for the constants.